The code for talking to the score server is spread over unrelated parts of the game. URL encoding and the sending of submissions sit with the name-entry screen. HTTP request building and reply parsing sit with the score table display. The delivery outcome type and its names sit with the offline queue. As a result the queue depends on the name-entry screen and the table headings just to read its own file, and none of the protocol rules can be tested without the UI. I want the wire protocol in one place, with no UI or display dependencies, and the game's behaviour unchanged.

Today the queue code pulls in the name-entry header only to reach `percentEncode`. Its private `percentDecode` uses that function's one-byte result to decide which bytes may stand as themselves. It accepts only upper-case hex after a '%' and returns nothing for anything else. To check a queued line's table, `parseLine` asks whether `scoreTableHeading` comes back empty, which ties parsing to the display's list of headings. `deliveryName` also lives in the queue file, although `Delivery` describes how a send went. Meanwhile `submissionRequest`, `deliveryOfAnswer` and `sendSubmission` sit beside `drawCentred` in the name-entry file. `httpGetRequest`, `replyStatus`, `lastBodyLine`, `scoreTablePath` and `fetchScoreTableText` sit in the table file.

I could keep things where they are and just tidy the includes. That leaves the queue depending on a screen. Moving everything into the queue header would be just as wrong, since the table fetch has nothing to do with queueing. So I am gathering the pure protocol pieces into a protocol module. That covers `Submission`, `Delivery`, `mustSendAgain`, `deliveryName`, encoding and decoding, request building, status parsing and a plain table-name check. The network exchanges, sending and fetching, go to a separate exchange module. The queue header then includes only the protocol header. `parseLine` calls `isScoreTableName` instead of reading a heading, so a display change cannot silently reject queue lines.

The decode rules must stay exactly the inverse of encode: only upper-case hex, and a '%' without two following characters is rejected. The status mapping must not drift either. 408, 429, 502 and 503 are NotStored. 2xx, 3xx and other 4xx are Answered. Everything else is NoAnswer. The `mustSendAgain` and `replyStatus` checks move out of the service test into a protocol test. There I also want a decode round trip over every byte and a check that `isScoreTableName` accepts exactly the known tables. The includes in the callers, the name-entry and table files among them, probably need updating too.